The folder edit on the installer's wizard pages does not accept files or folders dragged from Explorer. Users who already have the target folder open in the shell have to type the path or use the browse button. Dropping an item on the text box should set its text. A dropped folder is used as it is. A dropped file is replaced by its folder, ending in a backslash. Only the first item counts when several are dropped. The text box should also pass typed characters through the OEM code page, as the native control can do. The browse button should not take drops.

Today the FolderEdit text box is created as a plain edit. Nothing in its spec asks the shell to offer drops. FolderEdit itself reacts only to clicks on its button (Browse) and to keys such as Alt+Down. So a drop from Explorer never reaches the component. The platform layer is also missing a way to carry dropped paths to the sink. I plan to add a spec flag that the Win32 side turns into WS_EX_ACCEPTFILES on edits. Next to it goes an oem_convert flag that maps to ES_OEMCONVERT. UiEvents gets an OnDropFiles callback with a do-nothing default, so existing sinks do not need to change. FolderEdit's edit spec sets both flags. The button stays without them.

The handler ignores drops on any widget other than the text box and ignores an empty list. It takes the first path. If that path names an existing file, it keeps the text up to and including the last backslash or colon. "C:\Apps\setup.log" becomes "C:\Apps\" and "C:\boot.ini" becomes "C:\". If the path has no backslash or colon, find_last_of returns npos, and npos plus one is zero, so the text becomes empty. If the path is not an existing file, it is used as it is. That covers a folder, and also an item that has been deleted since it was dragged. A drop is not a dialog result, so OnAfterDialog is not called and nothing is normalised. The text is just set.

I route the check through platform::Current().files().FileExists rather than asking the UI. That way the simulated file system can decide in tests. For the simulator, SimUi gets QueueDropFiles. To match Windows, it delivers a drop only to a widget that is visible, enabled and takes drops. Otherwise it records an ignored action. The contract test environment needs a DropFiles hook as well, so the native and simulated UIs can be checked against the same expectations. That includes an ANSI accented character in a path, and edits and buttons that do not accept drops.

The FolderEdit test pins down several things. The text box's flags are on and the button's drop flag is off. Then a table of drops: a folder, a file, a file at a drive root, several items with the first a folder or the first a file, and a missing item. Across all of these, no dialog hook runs, no browse request is made, and no action is ignored. Finally, it checks that drops on the edit while it is disabled or hidden leave the text alone, and that the simulator reports exactly two ignored actions.